On a distant PostgreSQL server, every round trip is slow, and opening or writing still costs more of them than it needs to. After a connection opens, the schema version and the telephones' index are read in a separate statement. A small group of writes that must succeed or fail together pays for BEGIN and COMMIT. A worker's second connection, such as the day's copy, makes every counter reload its in-memory catalogue for no reason. A failed opening can also leave the read-only setting switched on. Opening and these writes should cost as few round trips as possible without changing behaviour.

Today `AbrirPostgreSQL` runs one statement after connecting, unless `soloLectura_` is set. That statement reads the oid of `parametros` as the identity and checks whether the Spanish collation exists. The schema check elsewhere then sends its own statement for the version in `esquema` and for the telephones' index. On a far server that is a second round trip right after the first. Both can go into the opening's query, since that query already uses `to_regclass` and can carry the same case/xpath expression. So I'm putting that SQL in one static `SqlVersionEIndice()`. The opening appends it to its select, and the fallback in `VersionEIndice` uses it with a plain "select" in front. The fallback used to name the index through `IndiceTelefonosServidor`. The new text names `ux_clientes_telefono` in `pg_indexes` directly, and I still need to check that both refer to the same index.

The value must not go stale. I keep it in an optional `versionDeApertura_` and give it out once, through an exchange that empties it. I clear it whenever anything could have changed the database since the opening: in `db()`, `ConPendientes` and `Enviar`. The schema check asks for it before it opens any recordset, so it gets the fresh value, or else asks the database. Read-only openings return before the query and SQLite never fills it, so both fall back to the query as before.

`escriturasMaestras` goes up on every opening except a read-only one on the server, so that counters reload what they keep in memory. A worker's extra connection to the same database, such as the day's copy, brings nothing new. Yet it still triggers a full reload in every counter. I'm adding an `aparte` field to `Apertura`, stored in `aparte_` for the length of `Abrir`, and both openers skip the increment when it is set. While I'm in `Abrir`: `soloLectura_` was only reset after a normal return, so an exception from `AbrirPostgreSQL` left it true for later openings. I'm wrapping both motors in a try that resets `soloLectura_` and `aparte_` and rethrows, and resetting them again on the normal path.

For grouped writes, the cheap way on the server is to send them as one multi-statement text. PostgreSQL runs such a text as one implicit transaction: one round trip, with no explicit COMMIT whose answer could be lost. `EjecutarJuntas` does this only on PostgreSQL and only outside a transaction. It reconnects if needed, throws if the connection is not open, checks the database is the same one, and queues the translated statements while noting each write. Then `Enviar` sends them. Elsewhere, or inside an open transaction, it simply uses `Encolar` inside a `Transaccion` and confirms it. The one-text path gives up the COMMIT-fate tracking, so callers must pass statements that are safe to send again, each checking before it writes. The cash code's insert-select with an optional where condition is built for that.

I also need to check that `Enviar` behaves with several statements and no surrounding BEGIN, and that its error handling on a lost answer is correct for statements that can be resent. The cash module already folds "what day is it, and has this drawer or another begun it" into one query. Call sites that open the day's copy need to pass `aparte`.

Tests should pin down several things. An opening on the server fills the version once: a second take is empty, and any send in between empties it. A read-only opening leaves it empty. An `aparte` opening leaves `EscriturasMaestras()` unchanged, while a normal opening raises it. A failed opening leaves neither flag set for the next one. `EjecutarJuntas` applies all statements or none, and running it twice does not duplicate rows.